The calculation book's "design basis" chapter lists only the checks' sources and the Manning formula. Flow combinations, canal bank levels and water-surface profiles now appear in the book, and they rest on other rules. The book should cite each of those rules, each only once, and only when the rule was actually used.

Today this header exposes CollectSources for checks and ManningSource. The book's basis chapter builds its table from those two alone. A case with a flow combination uses more than that: an increased-discharge coefficient that may come from the GB 50288 table, a freeboard that may come from the h/4 + 0.2 m rule, and the non-silting velocity coefficient. A canal's bank levels use the same table and rule, and any profile uses the standard step method. None of these reach the basis table.

I'll declare CollectFlowSources, which takes the whole FlowCombination. I'll also declare CollectBankSources, which takes just the two booleans. Canal banks carry the same flags but aren't a FlowCombination, so the flow version can delegate to the bank version and then add the silt source. Each entry is appended only if its id isn't already in the list, so repeated cases don't repeat rows. The profile source is a plain getter that the book appends once, when any profile or canal exists. A typed coefficient or typed freeboard must not cite the table or the rule. A test should pin both that and the de-duplication.